When the last test function of a run leaves a message box or file dialog pending, for example one shown from a zero-delay timer or a deferred deletion after the function returns, the process exits as soon as the test runner finishes. The box is never shown, nobody answers it, and the run still passes, so a real failure goes unnoticed. A run should fail in this case. The output should name what the box said and the last test function the run executed, and a clean run should still pass. This should hold for whole runs and for runs that name functions, with or without data tags.

Today `VANTOREL_TEST_MAIN` calls `QTest::qExec` and returns its result, or 1 if any connect warning was seen. Once `qExec` returns, `main` returns too. Anything the last test function queued, such as a zero-delay timer or a `deleteLater` whose slot opens a `QMessageBox`, never gets a turn on the event loop. The unanswered-box guard set up by `installUnansweredBoxGuard` probably only acts while the event loop keeps running. After the last function there is no function left to fail and no loop, so the box simply disappears.

My fix is to give the event loop one more turn once `qExec` has finished. `boxesLeftAfterTheRun` runs a local `QEventLoop` for a short time, 500 ms by default. `VANTOREL_TEST_AFTER_RUN_MS` can override that length if it is set and not negative. A single `processEvents` call is not enough, because it would not wait out timers with a delay. During that window an application-wide event filter watches for `QEvent::Show` on top-level `QMessageBox` or `QFileDialog` widgets. I also sweep `topLevelWidgets` for boxes that are already visible. For each box I record its title and text, or "a file dialog", and reject it from a zero-delay timer. That timer fires inside the box's own modal loop, so the code that opened the box can carry on. A list of `QPointer`s stops a box from being taken twice, and the guarded pointer handles a box that is deleted before the timer fires. When the loop quits, I flush deferred deletions and process events once more before removing the filter. That way anything the final reject sets going is still caught. Each box gets its own "FAIL!  :" line on stdout, matching the test log, and the function returns how many boxes there were. The macro then fails the run if that count is nonzero, even when `qExec` succeeded.

To name the culprit I need the last test function the run executed. `testArguments` already lists test functions inline for sharding: private, argument-less slots of the object's own meta-object, excluding the `_data` functions and the four set-up slots. I will move that loop into a shared `testFunctionsOf` helper so that sharding and the new lookup agree on what a test function is. `testArguments` keeps the same behaviour, taking each function whose index modulo n equals k.

`lastTestFunction` goes through the arguments after the program name. Any argument starting with '-' counts as an option, so no whole-object default applies. That makes "-functions" give an empty name. For other arguments I take the part before ':', which removes a data tag, and keep it only if it is a known test function. That means "init" or an unknown word is ignored. If nothing was named, the result is the object's last function, so "init notATest" still gives the last one. The "who" part of the message is dropped when the name is empty. I also need to add the `QEventLoop` include.

The header needs declarations for both functions, and the macro comment should mention the new failure.

For tests, the harness should start itself as a child process with an environment switch that makes a function leave a box behind. The child's `VANTOREL_TEST_SHARD` and `VANTOREL_TEST_AFTER_RUN_MS` should be removed so the default window applies. The test should cover one case with plain function names and one with a data tag. It should check four things. The exit code is nonzero. No test function itself failed. Exactly one line reports the box, naming `HarnessTest::leavesABox()` and the box's text. The same run passes once the switch is removed. A direct test of `lastTestFunction` should cover the empty argument list, several names, a data tag, a leading option, "-functions", and names that are not test functions.